The file dialog's list draws its names centred like every other list box, and long names are cut off with no sign that anything is missing. It should show them left-aligned and end them with an ellipsis when they don't fit. The dialog tests also need a dependable way to act on a window that may open late, perhaps from another process, and to press End.

Today DListBox::Centred always returns true, and MacroList::DrawRow draws rows with no DT_END_ELLIPSIS. The left-aligned branch also always keeps 50 pixels free on the right, even when there is no edit image. Those rendering fixes belong elsewhere. In the test fixture, the scheduling helpers act a fixed number of loop turns later: Later queues one step, and EndIfStillThere counts down turns and then destroys the window. That works when our own code opens the window synchronously. A window opened by another process can take real time to appear, though, and loop turns that don't sleep give it almost none. So I'm adding WhenOpen. It queues itself through Later, calls Find(title) each turn, runs fn with the handle as soon as it exists, and otherwise sleeps 1 ms and requeues while turns stays above zero.

The default of 10000 turns bounds the wait at roughly ten seconds plus loop overhead. If the window never appears, WhenOpen simply stops, so the test fails on its assertions instead of hanging. Because fn runs inside whatever loop runs next, the helper has to be called before the modal dialog starts. I'm also adding kScanEnd (77) so a test can jump to the last row. That row is probably where a long name, and so its ellipsis, can be checked.